Every adjustment writes the intermediate matrix files (for example retea.N1) next to the network. On a large network that costs far more time and disk than the adjustment itself, and most users never open those files. I want a way, from the File menu, to turn writing them off. The choice should be remembered between runs. It should default to on, so current behaviour is kept. When the files are skipped, the report should say so, so nobody goes looking for files that were never made.

Today the form builds the File menu in FillFileMenu with the open entry, the recent files, the two export actions and Exit. The options it keeps in settings_ live under keys such as kConstrainedKey and kReduceKey. Nothing lets the user stop the matrix dumps, so every run writes them. The adjustment itself probably already reads a flag in state_ to decide whether to write them and whether to note their absence in the report. I still need to check that this path honours writeDumps and produces the line "Matricele intermediare nu au fost scrise".

I would make it a checkable action in the File menu rather than a dialog. It is a single yes/no that applies to every run, so a check mark shows its current state directly. I give it an object name so a test can find it without depending on its position.

The value is read in the constructor, right after settings_ is created, with true as the default. That way a first run or an old settings file still writes the dumps. The toggled handler updates state_ and writes the key, then calls sync at once so the choice survives a crash or a hard exit.

The existing restart test counts the menu entries, so it goes from 9 to 10 and should check the new entry's text at index 8. A new test should pin down several things:
- the action's text, that it is checkable, and that it starts checked;
- that retea.N1 appears after a run with dumps on;
- that after turning it off, a run leaves no retea.N1 and the report mentions the missing matrices;
- that a fresh form reads the setting back unchecked.